Several test files each carry their own private socket plumbing for loopback ports. The printer-sim command-line test has its own class that holds a port open. The socat test has its own free-port and is-it-listening helpers. The process-running code is duplicated the same way. These copies drift and add noise to every test that needs a port. I want the tests to share one set of helpers for occupying or finding loopback ports, so each test reads as the behaviour it checks.

Right now the command-line test defines `OccupiedPort` in its anonymous namespace. It opens a CLOEXEC TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads the assigned port back through getsockname. It throws if any step fails and closes the fd in its destructor. The taken-port test keeps one alive so the sim cannot bind that port, either alone or as the second port of a fleet. The socat test has its own `freePort` and a `/proc/net/tcp` listener check. The logic is the same but spread across files, and `freePort` doesn't even check its calls. I'm moving this into a shared loopback support header in `testing_support`, next to `process.hpp`.

In this file the change is small. I include the new header, delete the local class and the socket includes it needed (arpa/inet, netinet/in, sys/socket, unistd, stdexcept), and construct a `testing_support::ListeningSocket` where `OccupiedPort` was. The test relies on only two things: the port stays held for the object's lifetime, and `port()` returns it. So the shared class must keep both, probably still throwing on failure rather than handing back port 0. The `runProcess` using-declaration stays. The behaviour the test pins down does not change: a taken port makes the sim exit with status one, alone and in a fleet. Whether the test still passes with the shared helper is the check that the helper is equivalent.